The simulator header's layout is out of step with the project's formatting. Its includes are not in sorted order, and the trailing comments in SimulatorOptions are aligned to mismatched columns. The other sources have the same drift, such as one-line function bodies, long lines and operators at line starts. We want everything to read as if it came through one consistent formatter pass, so that diffs stay clean and reviews focus on content.

In this header, "image/MemoryImage.h" sits above "PacedLine.h", which is not sorted order. The SimulatorOptions fields carry trailing comments padded to arbitrary columns. imageFile, erased and workMode share one column, ignoreProgram and ignoreIdent are padded to a different column than the address fields below them, and noise and paced use that same first column again. This looks like hand alignment that went stale as fields were added. Sibling files show the same kind of drift: one-line function bodies, arguments past the line limit, and `||` at the start of continuation lines.

I am applying the formatter's rules throughout rather than tidying by hand. That means sorted includes and trailing comments aligned only within each run of consecutive commented lines. In the other files it also means bodies on their own lines, wrapping at the limit, and binary operators at line ends. Only whitespace and ordering change. The members, defaults and comment wording stay as they are. The include swap should be harmless because each header ought to be self-contained, but it is worth building to confirm. No behaviour changes, so the existing tests only need to keep passing, and a formatter check in dry-run mode should then report nothing.